The main window is sluggish around its sentence libraries and the comment editor. Loading the libraries, or refreshing any one library list, rereads the whole class record from disk and recounts sentence usage for all eight libraries, so one load does that work eight times over. Every keystroke in the editor also recounts the class's written total. After "start new term" archives the comments, the per-student character counts and the usage marks still show the old term. Usage marks should stay correct at much lower cost. Label text colours should follow the application's palette rather than per-widget style sheets.

Today `updateUsageMarks` loads the record file, collects the comment of every non-empty name in the roster, and for each of the eight categories passes that library's sentences and the comments to `SentenceSearch::usage`, then marks the list. `refreshLibraryList` ends by calling it. `loadLibraries` refreshes every category in a loop, so a single load reads the file eight times and searches all eight libraries each time, which is 64 searches where eight would do. Editing one library repeats the whole class-wide count as well.

I want the sentences and the comments kept in one object, `m_usage`, that holds both and answers `counts(category)`. `loadLibraries` hands it all eight sentence lists before any list is refreshed. `refreshLibraryList` updates only its own category's sentences and marks only its own list. The comments come from `showCharacterCounts`, which already holds the loaded record and the roster. It passes them to `m_usage.setComments` and then calls `updateUsageMarks`, which now just applies cached counts to each list. I rejected adding a "skip usage" flag to `refreshLibraryList` for the load loop. That would still reread the file per category on later edits, and it would leave the comments without a single source. After each editor write, `m_usage.setComment(name, text)` updates that one student. That should happen only if the write actually succeeded, so I need `UiGuard::run` to report success. I also take the editor text once and reuse it for both calls. I still need to check whether the list repaints its marks after `setComment`, or whether that is left to the next full update.

`onEditorChanged` calls `updateWrittenCount` on every keystroke, which walks the whole class. The written total can only change when this student's count crosses zero. So I read the old `kCharacterCountRole` value before setting the new one, and recount only when "written" (count above zero) flips. Edge cases: going from an empty comment to the first character, deleting the last character back to zero, and a comment that is only the name prefix, since `Comment::body` strips it and the count stays zero.

`startNewTerm` archives and clears the record, but only `displayComment` runs afterwards. The student list keeps the old character counts and the usage marks keep counting last term's comments. Calling `showCharacterCounts(m_recordFile.load())` there fixes both, because it now feeds the usage counts too.

The colours are a separate cleanup. The character-count label switches a style sheet between `#D01010` and `#808080`, and several dialogs colour labels with `color: navy` or greys the same way. Style sheets on individual widgets override the application style, and swapping one per keystroke is costly. The local `textPalette` helper in this file already does the right thing. It moves to a shared palettes header so the notes panel, promo window, document window, settings dialog, roster dialog and wizard can use it. Here the label gets a palette chosen by `outside`, and the one-time grey set in `buildLayout` becomes redundant. The `SentenceSearch` include goes away because the counting now lives behind `m_usage`.

A test should pin down four things. The usage counts after a load match what a direct count over the record gives. Editing a comment changes only that student's part of the counts, and does not when the write fails. Starting a new term clears both the per-student character counts and the usage marks. The written total updates when a comment goes from empty to non-empty and back.